A caller sometimes needs to know that a part inside a ZIP container can actually be read before committing to reading it. Today the only option is to decompress the whole part, which costs time and counts against the size limits. What is wanted is a cheap check that the named entry exists, is not encrypted, and has a readable local header. The check should report archive damage as a ZIP error, report read failures as I/O errors, and count nothing against the limits.

Right now ZipContainer only gives read_file_checked, which decompresses the whole entry and charges the bytes against the limits. A caller that only wants to confirm the entry's data can be reached has to pay for a full read. Looking the name up in index_ is not enough either. The central directory can list an entry that is encrypted, which only shows up in its stat, or whose local header is corrupt or unreachable, which only shows up when the entry is opened. So I'll add locate_entry_data. It looks the name up in index_ and returns FileNotFound if it's missing. It then calls zip_stat_index and rejects any encryption method other than ZIP_EM_NONE. Last, it opens the entry with zip_fopen_index using ZIP_FL_COMPRESSED and closes it again straight away. Opening raw makes libzip read and check the local header without setting up decompression, and no data is pulled, so nothing touches the limits.

For error mapping, a failed open with ZIP_ER_READ or ZIP_ER_SEEK becomes ContainerError::Io, because it means the underlying source failed. Everything else stays ContainerError::Zip. The header declaration needs its own comment. Tests should cover these cases: a missing name returns FileNotFound; an encrypted entry returns a Zip error; a truncated or corrupted local header returns a Zip error; a source that fails on read returns Io; and a good entry returns success while leaving the limit counters unchanged.